The program settings store does too much. Besides holding the program settings record and writing it to disk, it listens to the window manager, blocks closing, restores the window bounds and the open files at start-up, and runs the close sequence. It reaches all of this through a shared registry. That makes it hard to construct on its own and hard to test, and it couples settings storage to window life. The wanted outcome is a store that only keeps, loads and saves the record and reports changes. The start-up restore, the bound tracking and the close sequence should live with whatever owns the window.

Today ProgramSettingsStore takes a StateRegistry and uses it for the platform, the logger and the other stores. Its constructor hooks the window manager, prevents closing and kicks off loadProgramSettings as a coroutine. That coroutine restores the record, the window bounds and the open files, then emits loadFinished. The store also owns onWindowMoved, onWindowResized and onWindowClose, storeBounds, and an m_closing flag. changeAutoSave writes every unsaved file before it installs and saves the new value, so the store must know about the file store. That is the root of the tangle: the store needs the registry because it orchestrates window and file behaviour.

I am moving that orchestration into a separate Session object that holds the Platform, the settings store and the CommandFileStore. The settings store then depends only on Platform and Logger, the same as the comm and view stores. loadProgramSettings becomes a plain synchronous read that installs the record. It returns false when there is nothing to read or the read fails, and a read failure is logged. Because the store can no longer tell when the restore ends, markLoaded lets Session flip isLoaded and emit loadFinished. Session also needs a way to record bounds, so I add changeApplicationBounds. For autosave I don't want the store calling into the file store. Instead changeAutoSave emits autoSaveAboutToChange first, and the file store's saveUnsavedFiles is wired to it before the value is installed and saved. Listeners must therefore run synchronously. The file store also drops its registry and reports open files and selection through signals. The settings store probably consumes those through its existing changeOpenedFiles and changeSelectedFile, which need a check. While Session is restoring, those reports should not be recorded back.

Tests should pin down a few things. loadProgramSettings should return false for a missing file and for an unreadable file, with the unreadable case logged. isLoaded should stay false until markLoaded, and markLoaded should emit loadFinished. autoSaveAboutToChange should fire before the value changes and before it is saved. changeApplicationBounds should persist the bounds.